Mono writes into the buffer can run past the end of the current block. Those frames are never cleared, so they sound later when a longer block comes along. Writing mono through mix, copyMono2Stereo or loadMono should stop at the block end, and audio should stay free of stale leftovers.

Today, mix (on the mono write path), copyMono2Stereo and loadMono bound n only with fits(n), which checks it against capacity minus offset. The remaining block length is never checked. A caller can pass an n that goes beyond blockLength - offset. The frames past the block are written but never cleared, and the next, longer block plays them. Mono output is also folded into the wider channels only up to the block length, so anything past that point is never even propagated.

I will add a small protected helper, inBlock, that clamps n to between zero and blockLength - offset. I call it before any write, after the existing guards except loadMono's writeState check. I keep fits() as it is rather than tightening it, because fits() sends requests that are too large into an early return, and here a clamp is wanted instead. inBlock needs std::max and std::min, so the header now includes algorithm.

Edge cases: an offset at or past the block end gives n = 0, and the write becomes a no-op. loadMono clamps before its writeState check, which is harmless. A test should write a mono request longer than the block, then run a longer block and check that the tail is silent.